The running instance reads whatever a later launch sends and never answers, so a launch cannot tell whether its request was taken. A client that never sends a newline can also make it buffer without limit. The running instance should read requests line by line with a bounded length, accept several in one write, and reply to each one.

Today this header only converts between launch requests and text and maps a request to its command. The single-instance code sends a request as text and receives it as a string. Nothing defines how the running side frames what arrives on one socket, caps it, or answers it. I add a small per-client reader, RequestLines, that keeps at most one unfinished line. It returns the lines that each chunk of bytes completes, with the trailing '\r' dropped from any CRLF ending, and it allows several lines in one write. Once the partial line plus the new bytes would exceed maxLength (256), it sets overflowed, clears its buffer and takes nothing more. I chose that over truncating, because a truncated line could still parse as a real request. A separate answerTo returns "ok" for a known request and "error: unknown request" otherwise.

Keeping both in this module, away from sockets, lets me test them directly. The test should pin down a line split across writes, a CRLF ending, an empty line, a line of exactly maxLength being accepted, one byte more spread over many writes tripping overflow so that later complete lines are dropped, and case-sensitive answers. The serve code in SingleInstance probably needs to use these and close an overflowed socket. main needs to handle the new claim result.